When the k-mer table is gathered, the memory check asks for the whole table plus the largest file, even though the rows are already held in memory. On large inputs this makes the check refuse runs that would fit. The check should require only the memory the gather actually adds.

In gather_table, the branch that builds the table computes bytes as rows times row_bytes and starts peak at that value. When row_bytes is not a multiple of page, it adds the largest file's rows times row_bytes and passes that peak to util::require_memory. The files' rows are already resident before the gather. Moving whole pages adds nothing, and copying one file adds at most that file's size before it is freed. So counting bytes charges the table a second time, and the check can refuse inputs that fit.

I'll hand require_memory only the extra amount: zero when pages are moved, otherwise the largest file. I'll keep the MemoryNeed description as it is. This probably depends on require_memory weighing its argument against memory still free, not total memory, and that needs confirming. bytes may still be used further down. A test should check that the moved case demands nothing and the copied case demands exactly the largest file.